Several lines in this source file, and in others across the project, run past the column limit the rest of the code keeps to. Long statements should be wrapped to that limit so the code reads consistently and the formatter has no diff to report. Behaviour must stay exactly the same.

In WarnAboutCutProbability, two statements run too wide. One is the assignment of the `what` message string. The other is the per-table `fmt::print` call to stderr, which passes `TableNumberOfRow(row)`, `cutFractions[row]` and `what`. The other files in this sweep have the same problem: long `std::memcpy` cases in a one-line switch, hard-link calls, `fmt::format` labels and lambda-capturing thread constructors. It looks like a formatter-driven column limit being applied across the codebase, so I'll wrap the lines the way the formatter would rather than reshaping the logic.

For `what`, I break after the `=` and indent the string literal on the next line. For the print call, I move `what` onto a continuation line aligned under the first argument, `stderr`. The message text, format specifiers like `{:.6f}`, argument order and the `CutWarningFraction` comparisons all stay as they are. There's nothing new to test. The existing warning output just has to remain byte-for-byte identical, and a formatter check should come back clean.